The payroll settings boxes decide for themselves what counts as a typed number, with their own pattern. The rest of the program uses the shared typed-number reading, so the same text can be accepted in one place and refused in another. The settings should take a number or an amount exactly when the whole text is one number under the shared rules. Amounts above the allowed maximum must still be refused. The base-salary column should also print its grouped amount the same way the reports print theirs, instead of keeping a second copy of that formatting.

Today `readNumber` and `readAmount` both run the text through `plainDecimal`. That is a local regular expression allowing blanks, an optional sign, then digits with an optional "." and decimals. It normalises a trailing or leading dot and hands the result to `Decimal::fromString` or `Money::fromDecimal`. `readAmount` then refuses anything whose absolute value exceeds `TypedNumber::MaxAmount`. This is a second definition of "a typed number" that lives only here. It can drift from the one `TypedNumber` uses for the other boxes, and the employee-number check has its own `toDouble`-based `isNumeric`. Operators should get one answer everywhere.

The fix is a shared whole-text reading in TypedNumber. `whole` trims the text, allows one sign, and refuses embedded blanks or a body with no digit. It then runs the ordinary `read` and rejects anything `refused` flags. On top of that, `wholeNumber` builds a `Decimal`, and `wholeAmount` builds `Money` and keeps the same `MaxAmount` bound. PayrollSettings then reduces to two one-line forwards, and the header comment points at `TypedNumber::whole` instead of spelling out a grammar. I prefer this to tightening the local regex. Patching the regex would still leave two grammars, and the header already promises that a text the number check takes only in part ("1,000", an exponent, trailing letters) is refused. Only the shared reading can keep that promise consistently.

The grouped-amount printer moves too. `groupedAmount` duplicates the reports' "#,###.00" output, and the report formatter is gaining a `NumberFormat` dependency. So `baseSalaryText` calls `NumberFormat::groupedAmount` and the local copy goes, along with its header declaration. I need to confirm the shared version matches the old behaviour in the cases that matter. Zero prints as ".00", since no units digit was emitted before. Negatives carry a leading "-". The old code also took care computing the absolute value so the most negative cents value does not overflow. Any other caller of `PayrollSettings::groupedAmount` has to move to the new name. I still need to check whether any exist.

Tests should cover several cases for the readers. Plain and signed numbers must be accepted, and so should "5." and ".5". Text that is empty, blank, a bare sign, or a bare "." must be refused. So must "1,000", "1e3", "12abc", and digits split by an inner blank. An amount of exactly `MaxAmount` must be accepted and one cent above it refused. For the column text, tests should cover zero, a value over a thousand, a negative value, and both the " $" and currency-code suffixes.